The end-to-end CLI tests carry their own private way of launching tidewell-cli. It builds a shell command line with hand-written quoting, runs it through system(), and captures output through temporary files. The hardening tests already have a proper child-process runner, but it sits under hardening and has no way to start the child in a chosen folder. Keeping two launchers means two sets of behaviour to trust and to maintain. I want one shared test helper for running the CLI, with an optional starting folder, used by both suites.

The CLI test file defines a local CliResult, a Quote function and a RunCli. Together they build a string of the form "cd <cwd> && <cli> args... </dev/null >out 2>err" and hand it to std::system. Every argument goes through a single-quote escaper. The exit status comes from WIFEXITED/WEXITSTATUS, and stdout and stderr are read back from files in a throwaway TempDir. This works, but it routes every argument through a shell and relies on quoting being right. It also duplicates a runner that already exists in the hardening code, which forks, sets limits and the environment, and dups descriptors onto stdin, stdout and stderr.

The hardening runner is the better one to keep, because it does not involve a shell. Two things stop the CLI tests from using it today. It lives in a hardening directory, and it cannot start the child in another folder. FolderIsUsedExactlyAsGiven needs that, since it runs "--", ".", "-dashed" from inside the temporary folder. My plan is to move ChildCli into support, alongside TempDir and the other shared test helpers, and to add a workingDir parameter. I considered keeping the shell version and deleting the other, but the fork-based runner already handles limits and sanitizer options that the hardening tests depend on, so it should be the survivor.

The new parameter goes after limits and defaults to an empty string. Existing callers keep compiling, and an empty value means "stay where the test runs", as the old default of "." did. In the child, after fork and before the dup2 calls, I chdir when workingDir is non-empty. If chdir fails I _exit(126), so a bad folder shows up as an odd status rather than the CLI running somewhere unexpected. Doing the chdir in the child leaves the test process's own cwd untouched. For the CLI tests, the call becomes RunCli({"--", ".", "-dashed"}, {}, dir.path()), and CliResult is replaced by ChildResult, which has the same status, out and err fields. The file then drops its local helpers and the sys/wait.h and cstdlib includes.

The move brings some follow-on changes. The source's own include becomes support/ChildCli.h. The UBSan suppressions path for the descriptor-limit case now uses TIDEWELL_TEST_SUPPORT_DIR instead of TIDEWELL_HARDENING_DIR, so the build has to define that macro and the suppression file has to live under support. The hardening tests that include ChildCli need their include paths updated. Nodes also moves to support, and the DeleteFilesByExt test switches from its local ioctl-based SetImmutable to the shared SetFileFlag with FileFlag::Immutable. I still need to check the build files for the moved sources.

There are edge cases to keep in mind. The old runner redirected stdin from /dev/null, so I need to confirm the shared runner also gives the child an empty or closed stdin; it dups some "in" onto STDIN_FILENO, which probably fills that role. Exit-status mapping has to stay compatible: the tests expect 0 and 64, and the ChildResult status field must carry the exit code in the same way. Arguments that start with dashes or look like shell syntax now go straight through exec, which is exactly what FolderIsUsedExactlyAsGiven wants.

The existing CLI tests cover what matters. Exact stdout and stderr text, status codes for usage errors, help and version, and the delete flow must all pass unchanged through the new runner. FolderIsUsedExactlyAsGiven pins down that the working directory is honoured: -dashed.fasta must appear inside the temporary folder, with the expected ">a.seq\r\nACGT\r\n" content. The hardening suites should keep passing with the default empty workingDir.